A double click acts twice. Today the second press of a double click only stops a second Click on the controls; its release still raises the other release events, on the controls and on the bare window. So double-clicking the information label loads the example twice and floods the route box's own undo history. A side mouse button's release also passes for "any other button". A double click should act once, and side buttons should raise nothing.

Right now mouseDoubleClickEvent only clears m_leftPressed. That blocks the Click on the release that follows, but the rest of mouseReleaseEvent still runs for that release. Whatever it goes on to raise probably still fires, and likely that is what makes the label load the example a second time. The same holds for right and middle double clicks, and for frmZwervel, which reports every release of the bare window through detail::reportMouse.

I'll record which button made the double click. When that button is released, I clear the record and m_leftPressed and return before anything is raised. I store the button rather than a plain bool so that releasing some other button in between still reports normally. frmZwervel needs the same override and member. reportMouse should also drop releases whose masked button is 0.

Tests should check these cases. A double click on the label loads the example once and leaves one undo step. The empty button keeps its undo slot. A plain click after a double click still works. A side-button release raises nothing.